The pseudo-terminal test helper gives up too early on slow or loaded machines. It waits at most 30 s for text to appear on the screen and 10 s for the program to exit, and it counts those limits in poll iterations, so a busy CI box can fail tests that would have passed. The wait limits should allow about a minute of wall-clock time.

Right now `waitFor` loops 600 times, each pass polling the master fd with a 50 ms timeout. `exitCode` loops 200 times. Those counts give roughly 30 s and 10 s, but only if every pass really spends its timeout. In `waitFor`, a poll that returns data ends the pass early, so output that keeps arriving without the wanted text burns iterations faster than the nominal time. The real limit therefore depends on how busy the child is, not on the clock.

I'll replace both counters with a deadline on `std::chrono::steady_clock`, set 60 s out, and loop while now is before it. Raising the loop counts would only move the same fragility. A monotonic clock keeps the limit stable whatever each pass does. That needs `<chrono>`, and the comments describing the 30 s and 10 s limits must now say a minute. The early returns stay as they are: `waitFor` still returns false when time runs out, and `exitCode` presumably still returns -1. Other timing-sensitive tests in the project get similarly wider bounds in the same pass. A check worth having is that a program printing steady unrelated output still gets the full minute before `waitFor` fails.